The sound tests built on the private PulseAudio null sink "cap" are unreliable. While nothing plays into the sink, its monitor delivers audio in bursts and drops the start of whatever is played next. The recording then loses or smears the game's first sounds, and timing checks against it fail. The sound stack should record every sound the game plays, from its true start, as soon as recording is reported as begun.

At present start_sound brings up PulseAudio and sets "cap" as the default sink with pactl, and then reports success. start_recording launches parec on the monitor and returns once wait_for_file sees the WAV file exist. Both signals come too early. An idle sink's monitor delivers in bursts, so the beginning of the game's first sound can be lost. The file can also exist while no audio is flowing yet. I want the sink never to go idle, so once pactl succeeds I start a pacat that plays raw silence from /dev/zero into the default sink. Its format is s16le, 44100 Hz, 2 channels, to match the sink. It needs its own Child, keep_running_, whose start result becomes sound_up_ and the return value. It has to be stopped in the destructor after the recorder.

For recording, existence of the file is not enough. I poll its size every POLL_STEP_MS, up to SERVER_START_MS, until it exceeds the 44-byte header plus about a fifth of a second of stereo 16-bit audio. The tests must also skip when pacat is missing. A test should check that each sound the game played shows up as exactly one onset, and the failure message should list both sides to help diagnosis.